The invite window reads its own labels back to learn what it is showing. The rating shown, and the location that picks the flag, come from lblRating_->text() and lblLocation_->text(). Label text is display, not data. If a label is ever formatted, elided or translated, the rating handed back and the flag chosen would go wrong. The window should keep the facts it shows itself and answer from those, never from the widgets.

Today showFacts copies each non-empty fact into its label and leaves empty ones alone, so a label keeps an older value when facts come in again. It then finds the flag from lblLocation_->text(). ratingText() returns lblRating_->text(). setRatingAndExperience writes only the two labels. So the labels act as the store. I want a member, shown_, of type InviteFacts, declared in the header, that holds what the labels show. Every place that writes a label also writes shown_, and the flag lookup and ratingText read shown_. I keep the rule that an empty fact leaves the old value in place, for the label and for shown_ alike. That way the flag still follows the last location that was not empty. In the loop I widen the pair to a tuple with a pointer to the shown_ field, so the four fields stay in one table and cannot drift apart. This needs <tuple>.

The opponent-label mouse handler in the player wiring also read a label back. It now gets the name from the game state through a callback, which follows the same rule. Any other setter on these labels that I have not listed still needs a look, to check it also updates shown_. A test should call showFacts twice, the second time with an empty location, and check that the flag and ratingText keep the earlier values. It should also check that ratingText returns what setRatingAndExperience set.